When a document goes out through the web page, or through an office converter that reads that page, some list markers come out changed with no warning. Numbers like "2.1." lose their parent levels, "No. 1" becomes "1.", and a bullet written as "a." becomes a dot. The user should be told before this happens, and bullets written as text should keep their text wherever the format allows it.

Today the HTML writer's ListItemForm returns right away for any level without numbering, so a bullet level whose text is "a." is drawn as a plain dot. The RTF list table gives bullet levels nfc 23, and office suites draw that as a dot as well. HTML numbers an item by its own level alone, as "1.", and our page adds "1)" and "(1)". A multi-level number or a number in any other form cannot survive a converter that reads the page. I want a single classifier in the marker-text header that the HTML writer, the RTF writer and the export action can all share. It reports None, OtherLevels, OtherForm or NumberAsBullet.

For numbered levels I format the level's FormatString through VLFormatMarkerText. I put "#" in the level's own place and "*" in every other level's place, and first turn any literal '#' or '*' into '-' so they cannot be mistaken for placeholders. The level index is clamped to 0..255. If any "*" is left in the result, the number names other levels. If the result is not "#.", "#)" or "(#)", it is in a form of its own. For bullets I check whether the drawn text holds an ASCII letter or digit. In RTF such a bullet becomes nfc 255, with no levelstartat. The export action walks the document, including table cells down to depth 64, and keeps the first example of each kind. It asks only when the chosen converter has an HTML export command. Tests should pin "%0:s.%1:s." at level 1 as OtherLevels, "%s:" as OtherForm, "(%s)" as None, and a bullet "a." as NumberAsBullet.